The core hot-spot editor currently knows too much about the window. It works out the yaw marker's pixel position and handles the still-frame step on the preview itself, neither of which belongs in core code. The panel should own both. Core should say only which yaw to mark and which movie position to hold. The panel then places the marker over the preview picture and shows that frame while the window stays responsive. The marker must not be hidden under the freshly painted frame. The panel should also stop looking up its own controls by id on every read and write.

Today `HotSpotPanel` keeps only `parent_`, `slider_` and `marker_`. Every accessor (`linkText`, `titleText`, `timeText`, `selfTicked`, the setters, `setSelectedSlot`, `setRowValues`) calls `control<T>(parent_, id)` to find the widget again. The view interface's marker call is `setMarkerX(int x)`, so the pixel x arrives already computed. The starting x, `hotspots::kMarkerStartX`, lives in the core namespace. Core therefore carries screen geometry. The still-frame sequence of seek, play briefly, seek again and pause also has to happen somewhere outside the panel, and the panel has no handle on the player.

I am replacing `setMarkerX` with `showMarkerAt(int yaw)` and adding `holdStillFrame(double pos)`. This way the view takes what the editor actually knows: a yaw and a movie position. `markerX(yaw)` becomes a free function, `473 + roundHalfEven(224.0 * yaw / 185.0)`, which spreads the slider range over the preview picture. Making it free means it can be tested without a window. For -90 it gives 473 + round(-108.97) = 364, and the window test already expects that x after reselecting slot 3. The starting x of 474 moves to the app side as `kMarkerStartX` next to it. Core no longer needs it, though I still have to check whether anything there refers to the old constant.

For the still frame, the panel takes a `hotspots::PreviewPlayer&` in its constructor. `holdStillFrame` sets the position and plays. Then, instead of waiting inline, it schedules the second half with `QTimer::singleShot(kStillFrameDelay, ...)` at 100 ms. The event loop keeps running, so the window stays responsive while the player decodes. When the timer fires, the panel seeks to the same position again and pauses. Because the new frame may paint over the green marker, it then redraws the marker at the last yaw it was given, which it remembers in `markerYaw_`.

The timer's context object is a plain `QObject stillFrames_` member rather than `this`, because the panel is not a QObject. If the panel is destroyed first, the pending lambda is dropped with it and never touches a dead player or marker. When two still frames are requested in quick succession, each timer captures its own `pos`. With equal delays they fire in order, so the last request decides where the preview ends up. That ordering is what I intend to rely on.

For the rows, I am keeping direct pointers in a `Row` struct (selector, yaw, pos, time) inside a `std::array` sized by `hotspots::kSlotCount`, plus `link_`, `title_` and `self_`. These are filled as the constructor creates them. The `value` helper lambda now returns the label it adds so the row can keep it. `row(n)` maps the 1-based slot to the array index. The self-mode box is still ticked at construction. Other places have to follow: the `HotSpotView` interface, the core editor that called `setMarkerX` and drove the player, the core test fakes, and the window that builds the panel and must now pass its preview player. The window tests that used `window().control` probably move to a fixture-level `control` helper.

Tests should pin down several things. They should check `markerX` at a few yaws, including 0 (473, not the start 474) and both ends of the range. They should check that the marker lands at x 364 for yaw -90 after selecting a slot. With the real preview, the player should end up paused at the held position after the delay, and the marker should still sit at its x after the frame is painted. In core, a fake view should record that the editor asks for `showMarkerAt` with the yaw and `holdStillFrame` with the position, rather than for a pixel x.